Scripts cannot use FTP yet. The routines FTPConnect, FTPDisconnect, FTPSend, FTPReceive, FTPAscii and FTPBinary are missing from the automation routine table. The reference table test still says FTP is left out. Scripts from the original tool that move files over FTP fail to resolve these names. Wire the existing FTP client into the script runtime so these six functions work. Keep the FTP client tests runnable where the script routine tests need the same test server.

Today the FTP client test fixture builds its own server. It creates a "server" directory under the temp base and picks a closed port with telnet::testing::closedPort. It launches python3 with ONDRIX_FTP_TEST_SERVER through DaemonProcess, points HostName at 127.0.0.1 and that port, and reads commands.log straight from disk. Now the new script routines in ftp_routines.cpp need their own tests against the same server, through TScriptProcs::Ftp, which is made lazily on the platform loop. Copying that setup into a second fixture would duplicate the port, path and log handling. So I'm pulling it into a shared helper, testing::FtpTestServer in ftp_test_server.h.

The helper offers start(base, why), stop(), address() and commands(). start returns false with a reason, so the fixture can still GTEST_SKIP when no Python or server is available. The fixture then only keeps base/local and the server object. Teardown stops the server before removing base, since the server's files probably live under it. Outside this file, the routine table gains the six entries as functions: FTPConnect takes three args, FTPSend and FTPReceive two, and the rest none. The reference test gets the same entries and its comment narrows to sound only. The existing client tests should pass unchanged, still checking logged commands and local file names. The new routine tests should check arity and the behaviour of connect, send and receive.